Several test files each carry a private copy of the same helper: it finds the first day, from a given date on, whose noon L0 falls in a range, and builds the rotation record for that day. In this file it also returns the date text, so the caller has to build the record a second time. The copies should give way to one shared test-support helper that returns the record itself. While tidying this file, the byte table in the supplementary-data test should be easier to read, and a comment that sits above the wrong test should move to the test it describes.

This file has a local `dayWithL0(Date from, double lo, double hi)` in its anonymous namespace. It loops from `DaySerial(from)` with no upper bound. For each day it formats the date, builds `RotationRecord`, reads `RecordEphemeris(z)->L0` and returns the date string once L0 is in [lo, hi). The group-latitude test then calls `RotationRecord(day.c_str())` on that string, which builds a record the helper had already built and thrown away. Another test file has a near-identical `recordWithL0` that returns the record, plus a small `L0Of` wrapper. That is two copies of the same search, differing only in what they return.

I'll put one `RecordWithL0` in the shared test-support header next to `RotationRecord`, and have it return the `TZaznam`. That header then needs the calendar header for `Date`, `DaySerial` and `DateFromSerial`. Returning the record rather than the date fits every caller I know of: the group-latitude test only wanted the string so it could build the record, and the map tests already work with records. Here the call becomes `RecordWithL0({2015, 3, 1}, 20, 40)`. The test still reads L0 back through `RecordEphemeris` afterwards. The stored `z.L0` is a truncated `uint16_t`, so it isn't a safe substitute for the ephemeris value. Since `L0Of` only wraps `RecordEphemeris(z)->L0`, the map tests can read `RecordEphemeris(z)->L0` directly rather than keep `L0Of`.

One edge case: the loop never ends if no day's L0 falls in the range. The ranges the callers pass are wide enough that a match comes within one Carrington rotation of the start, and the range is half-open, the same as before. The behaviour is unchanged, only the helper has moved.

Two smaller cleanups belong in the same file. The supplementary-data test iterates a braced list whose first element is `std::pair{0, 128 + 10}`. It works through class template argument deduction, but the formatter spreads it over eleven lines. I'll declare a named `const std::pair<int, int> bytes[]` table, laid out three entries to a line, and loop over that. The entries and their values stay exactly as they are, because the test's assertions depend on them: the start at 1266, the 255 advance marker, and the 31 that ends the faculae part. Also, the comment about the time axis spanning the records' rotations and fitting a window's width currently sits above the `ButterflyModel` test, stacked on top of that test's own comment. It belongs above `ButterflyAxis, SpansTheRecordsRotationsAndFitsTheWidth`, so I'll move it there.

No new test is needed. The tests that should keep passing are the existing ones: the group past longitude 270 with small L0 still counting in the next rotation, the supplementary-data decode, and the map tests that now call the shared helper. If any of them changes outcome, the shared helper has drifted from the local copies. The likeliest cause would be picking a different day, for example through a different start serial or different bounds.